The table of how many bytes each character grows when JSON-escaped is built from its own hand-written lists. Those lists repeat the escaping rules. If the rules change, the table can quietly stop matching them and mis-size the output. The table should always agree with the escaping rules.

Today make_escape_growth fills kEscapeGrowth in two loops. The first marks every byte below 0x20 as growing by 5. The second marks a fixed list of quote, backslash, \b, \t, \n, \f and \r as growing by 1. These lists duplicate what is_json_escaped and short_escape already decide. If short_escape gains or loses a case, or the escaped set changes, the table silently disagrees with append_escape, and the size computed from it is wrong. I want the table derived from the same predicates. That means looping over all 256 bytes and giving 1 where short_escape returns nonzero and 5 otherwise, but only for bytes is_json_escaped accepts.

That needs both helpers to be constexpr. short_escape lives here, and is_json_escaped is in the other header, so both change from plain or inline to constexpr. A test should check that, for every byte, kEscapeGrowth matches the length append_escape actually writes minus one. It should also check that ordinary bytes, including those at 0x7F and above, stay at 0.